When the air state window opens, it already shows a state derived from the default dry bulb and wet bulb values. Those two rows are not marked as the known pair until the user edits a property. They should stand out from the start, so the display honestly shows which inputs define the state.

Today TAirStateBox::SetupTools resets Combin to a fresh TAirCombin and sets its Order to "tb", but it never resolves which rows form the known combination. KnownRows therefore stays empty until the first edit triggers the search. The opening values, such as 25.0 and 17.0 in rows 3 and 4, are still computed from dry and wet bulb. The grid is effectively describing a state while claiming nothing is known. I could hardcode rows 3 and 4 as known in the view. It is better to call Combin.FindCombination() right after setting Order, so the known rows come from the same logic that runs after an edit and stay consistent with it. A short comment should explain why.

The tests need to change in step with this. The window test currently expects KnownRows() to be empty and should expect {3, 4} instead. The box-level test currently expects View.Known to be empty and should expect {3, 4}, the dry and wet bulb until an edit. I also want to confirm that calling FindCombination during setup does not disturb the row-enabled states that follow it, and that the later edit path still replaces the pair correctly.